When a formula note is shown, the link colour of the note label and the wavy underline in the formula field follow whichever colour scheme the current window uses, not the window that actually holds the label or field. With several windows on different schemes, notes can get colours meant for another scheme and become hard to read. They should match their own window.

FormulaNoteDisplay::Show builds the link for a placed note (position greater than zero) with a colour from SchemeColour(NoteColour, CurrentWindowScheme()). Underline sets the wave underline colour from SchemeColour(MarkColour, CurrentWindowScheme()). Both ask for the "current" window's scheme. Which window counts as current probably depends on focus or activation, not on where the widget lives. So if a note is updated in a background window, or in a window using another scheme than the focused one, it gets the wrong palette.

The fix is to resolve the scheme from the widget being painted: the label in Show and the field in Underline, through a lookup like WindowSchemeOf(widget). It probably walks up to the widget's top-level window. If that helper does not exist yet it has to be added elsewhere, and it needs a sensible fallback for a widget not yet placed in a window. Other callers of CurrentWindowScheme that colour a specific widget probably deserve a look too. A test should open two windows on different schemes, trigger a note in the unfocused one, and check that both the link colour and the underline colour come from that window's scheme.